In the result-grid test for text runs covering empty cells, the conditional that builds the expected cover for each column is laid out differently from the project's usual formatting. Reflow it so it matches the formatter's output, without changing what the test checks.

In RunOnTextCoversTheEmptyCellsItsAlignmentAllows, the expected TextCover for each column comes from a ternary. If the owner character is '-', the cover is empty. Otherwise it is cover(owner - '0', …) with the first and last positions of that owner in c.owners, made 1-based. Right now the whole conditional starts on the line after the declaration, so the false branch becomes one very long call line. That probably isn't what the project's formatter produces, and it stands out when the file is formatted.

I'm only re-wrapping the expression. The condition starts on the declaration line, the colon branch is aligned under the question mark, and the cover arguments break after the second one. Every token and every operator stays the same, so the '-' handling and the find/rfind bounds behave exactly as before. I'm not changing any other test, and no new assertion is needed.